Saving the strip is awkward. The Save button opens a blank file dialog in no particular folder. Its accessible description says it saves the strip as a bitmap, and there is no keyboard shortcut for it. If saving fails, a warning appears and the dialog is gone, so the user has to start over.

Saving should instead:
- suggest a sensible name (the letters written, or a placeholder) and use the folder the user last saved to;
- offer PNG as well as bitmap, with the file's extension deciding the format;
- reopen on the same name when saving fails;
- be reachable with the platform's usual Save key.

All its text should be translatable.

Today `saveStrip` composes the strip onto the canvas and calls `dialog.showSave()` once. If the user confirms, it hands `dialog.fileName` to `toolkit::savePicture` with no format. A `SaveError` produces a hard-coded English warning, and then the function returns. `dialog.fileName` is never set beforehand, so the dialog opens on whatever it last held. Nothing records where the user saved. `bindSave` sets literal English accessibility strings, one of which promises a bitmap, and binds only the click.

The fix starts with a proper starting path. I will keep the last folder in `QSettings` under a save-folder key. If that setting is empty or no longer a directory, I fall back to the Pictures location, and then to the home directory. The base name comes from `compose::writtenLetters(save.strip)`, which joins the tags of the visible slots, or "name" when nothing is written. The extension follows the dialog's current `filterIndex`. That index is clamped into the range of `kFileTypes`, so a stale or unset value of -1 still produces a valid suggestion.

Instead of a single attempt, `saveStrip` becomes a loop that runs while `showSave()` returns true. On each failure I write the path back into `dialog.fileName`, so the dialog reopens on what the user typed rather than on the suggestion. Cancelling ends the loop, and a successful save returns after storing the folder.

The format is decided by the extension, not by the filter. Letting the filter decide is tempting, but a user may type "x.png" while the bitmap filter is selected, and the file should match its name. Platform dialogs normally add the chosen extension to a bare name, so if the path still has no suffix I append the one for the selected filter. I only do this when `filterIndex` is in range. A suffix that matches no entry in `kFileTypes` is refused with a message listing .bmp and .png, and the loop continues. The extension comparison is lower-cased, so ".PNG" is accepted.

Several other places have to change. `toolkit::savePicture` must accept the format argument. `kFileTypes`, with an extension and a format for each type, has to exist where this code can see it, and the dialog's filters should probably be built from it so that the indexes line up; that still needs a look. `writtenLetters` relies on the letter tags that `writeGlyph` now stores. Every user-facing string goes through `QCoreApplication::translate` under the "Cartouchery" context, and the accessibility strings are converted back with `toStdString`. The click lambda is also registered through `events.addCommand` as "Save…" with the platform's standard Save key bindings, like the clear command, so it shows up in the keys help as well.

Tests should pin down:
- the suggested path, for an empty strip and a written one, including the fallbacks when the stored folder is missing or empty, and an out-of-range filter index;
- that a bare name gets the filter's extension;
- that an explicit ".png" under the bitmap filter saves as PNG;
- that an unknown extension warns and reopens the dialog on that name;
- that a `SaveError` reopens the dialog rather than returning;
- that the folder setting is written only after a successful save.

A fake dialog that returns scripted answers makes these checks straightforward.